Opening a project that names a data file should bring up the Load dialog already pointing at that file. Today the dialog only gets a preset name when the load path field reads "0", so the user has to find the project's data file by hand.

Right now LoadFileClick builds its dialog preset only from the load path field. If context.windows.LoadPathText() is exactly "0", that text becomes the dialog's file name. Otherwise the preset is empty. Nothing lets a caller such as Button4Click pass in a file a project names, so a project's Source entry cannot reach the dialog.

I'll give LoadFileClick an optional preset_name. When it is given, it wins. When it is absent, the old "0" rule still applies. The header declares it with a nullopt default, so callers that pass no name keep working as before. Button4Click gets a data_file argument and passes it through. Adding an argument is simpler than writing the name into the load path field and reading it back, because that field's "0" meaning is separate. Everything after RunLoadDialog stays the same, including ReadDialogOK on kLoadDlg. A test should check three cases: a given name is used even when the field reads "0", and with no name both the "0" case and the empty case behave as before.